Imported rows can bring NUL bytes, escape sequences and other C0 control characters into stored entries. Later, such a character breaks the duplicate search and the printed report. The import should refuse any row that has one in a column being imported. It should name the character's code and the column, for example "Control character U+0000 in Notes". Tabs, line breaks and ignored columns must still go through unchanged.

Right now convertRow skips blank rows, builds the cells with cellsOf, and then checks the date and the other fields. Nothing looks at the characters inside the text. A NUL or an ESC in a Notes or Reason cell therefore ends up stored and causes trouble later. The best place to catch it is in convertRow, after the blank-row check and before cellsOf runs. That gives one check for every column, and it sets result.problem the same way the "No date" message does. The other choice is to remove such characters quietly, but then the stored data would no longer match the file without the user being told. A rejected row with a clear reason is the better outcome.

The check walks the row up to the smaller of the row width and the column count, because rows can be shorter or longer than the layout. It skips ImportField::Ignore columns, since their cells are never stored. It reports only the first control code found. It counts anything below 0x20 except tab, LF and CR, because multi-line notes are real text. The code is printed as four uppercase hex digits, and the column is named through importFieldName. Tests should pin NUL, ESC, BEL, 0x1F and backspace in several columns with their exact messages. They should also check that tab and CRLF in Notes and a NUL in an ignored column still produce a normal entry.